The show-state table test and the playlist-run test each build the same four pieces by hand: a ShowState, a TBlackWin stage on it, a MediaDouble player, and a PlaybackSequencer over all three. Each also tears them down again by hand, in reverse order. The wiring is repeated word for word, and the teardown order has to be kept right in both places. I want that wiring in one place that both tests share. Then a new sequencer-level test can get the same setup without copying it, and the two existing tests stop drifting apart.

Today this test keeps four unique_ptr members: show_, stage_, player_ and sequencer_. init() creates them one after another. The stage takes the show, and the sequencer takes show, player and stage by reference. cleanup() resets them in the opposite order before it checks for pending modal actions. The playlist-run test does the same thing with the same four members, plus a PlaylistRun on top. The duplication is exact. The only correctness concern is the ordering: the sequencer must go before the objects it refers to, and the stage before the show.

I'll move these into a small struct in the test support directory, DoubledStage. It holds show, stage, player and sequencer as plain members. The stage and sequencer are constructed in-class from the members declared before them. Declaration order gives the construction order, and C++ destroys members in reverse order, so the teardown order the tests now spell out comes for free. Both tests then hold one unique_ptr<DoubledStage>. I keep the unique_ptr rather than a plain member because init() and cleanup() have to build and destroy the whole setup per test function. That also lets cleanup() destroy it before the modal check and before env_ goes away, as happens now. I considered a helper function that fills four pointers, but it would still leave the ordering in each caller's hands, and an aggregate is simpler.

MediaDouble stays the player. Setting broken, calling finishPlay, emitting OnNotify with lastPlay() minus one, and reading opened, played and displayRectSet all become accesses through doubled_->player. The stage is an object now, not a pointer, so QTest::keyClick takes &doubled_->stage. The connect calls and QSignalSpy instances take &doubled_->show and &doubled_->sequencer. The new header already includes mediadouble.h, showstate.h, blackwin.h and sequencer.h. This test can include it in place of mediadouble.h, and its other includes can stay as they are.

One edge case is the playEnded connection made in init(). It targets the sequencer inside the struct, and it ends when the sequencer is destroyed during doubled_.reset(). The lambda captures only this, the test object, which outlives the struct. The everyChangeIsAnnounced test connects to show with a lambda that captures a local list. That connection lives until the show is destroyed in cleanup, which is the same lifetime as today. In the playlist-run test, run_ holds references into the struct and is reset before doubled_. That order must be kept there.

Nothing about behaviour should change, so the tests themselves are the check. The transitions table, stopIgnoresTheAbortedNotification, rowPlacementOverridesTheSettings and everyChangeIsAnnounced should pass as before. So should the playlist runs. It is also worth confirming that cleanup() still sees zero pending modal actions, since the destruction of the sequencer and stage now happens inside one reset.

Alongside this, the Xvfb-backed tests have the same repeated main(): start Xvfb, return 1 if it fails, construct the application, run qExec. I'll fold that into a KESTRUNE_XVFB_TEST_MAIN macro next to TestXServer. It takes the test class and the application class, because some of those tests use QApplication and others use KestruneApplication.